Ledger.cfg can only name a ledger location and a station. Shared ledgers now also need a schema and a ledger ID, and Ledger.cfg should be able to give both. A SCHEMA or LEDGER_ID line with no value should leave the ledger in doubt, as an empty LEDGER line does. An empty STATION line should still only warn. A relative LEDGER path is currently resolved quietly against the Infos folder, so two stations can end up using different files. Such a path should instead be reported by line and should leave the ledger in doubt. Database locations stay accepted as they are.

Today LoadLedgerConfig skips every keyword except LEDGER and STATION. An empty STATION value adds the "Falscher Stationsname" warning and nothing else. For LEDGER, an empty value or a second LEDGER line adds a warning and clears usable. Any other value goes into config.where without a check. ChooseLedgerLocation prefers the command line, then the environment, then config.where. If that value is neither a database location nor an absolute path, it joins it to infosFolder. So a relative path never shows up as a problem. It just becomes whatever Infos folder the station happens to run from. With a shared ledger that is probably the wrong file, and no one is told.

I want to refuse relative paths at load time rather than keep resolving them. Refusing turns the mistake into a warning with a line number. The check goes into the LEDGER branch beside the empty and duplicate cases: a value that is neither IsDatabaseLocation nor std::filesystem::path::is_absolute gets "Relativer Ort in ./Infos/Ledger.cfg bei Zeile %i". All three LEDGER warnings then share one tail that pushes the warning and clears usable, so none of them can drift apart. ChooseLedgerLocation no longer needs infosFolder; it returns config.where as it stands or nullopt. Every caller has to drop that argument. The window and the command-line start-up are the ones I expect to need a look.

For the new keywords I don't want a third copy of the STATION branch. I'll use a small table instead. Each entry holds the keyword, the field it fills (station, schema, ledgerId), its warning text, and whether a missing value puts the ledger in doubt. SCHEMA and LEDGER_ID name the ledger, so an empty value clears usable. STATION does not, so an empty station keeps its old warning-only behaviour. The value token is now read for every line before the keyword check, which does no harm for lines that get ignored.

Other places have to follow. LedgerChoice gains a LedgerOpening, which is probably filled from schema and ledgerId. StationLedger takes an optional ledgerId and a Greet step. The existing tests write "LEDGER ledger.csv" and similar relative names, so they must now write a quoted absolute path under the temp folder. Where a ledger is expected to be reachable, they also create the file with testkit::MakeLedgerFile. The tests for two LEDGER lines have to use absolute paths too, so they still fail on the second line and not on the relative-path check.

Tests should pin down the following. A relative LEDGER gives the "Relativer Ort" warning and leaves the config unusable. A database location without a path form is still accepted. An empty SCHEMA or LEDGER_ID warns and makes the config unusable, while an empty STATION only warns. Values given for all three land in their fields. ChooseLedgerLocation returns config.where verbatim, and the command line and the environment still take precedence over it.